The main window has no GIF library: there is no window listing saved GIFs, and picking one does nothing. The main window should own a Gifs list window that receives the popup menu's items. Picking a GIF there should load and play it in the toolbar's player. The list also needs the player's frame count and the frame on show, so it can offer frame export. Without this, saved recordings can't be browsed or replayed.

Today the main window builds the image area, toolbar panel and dragger, and sets `OnCreated`, `OnClosing` and the resize handler to go to the toolbar. Nothing listens on `OnMenuItem`, and there is no event for choosing a GIF. `ShowFrame` converts the bitmap to a QImage through the Qt bitmap helper and gives that to `SetPicture`. The image area then keeps only the QImage, so no TBitmap of the current frame survives for anyone to export. I'll have the image area keep the TBitmap itself and expose it via `Bitmap()`. `ShowFrame` will then just pass the bitmap, and the QImage conversion moves into the image area, so this file no longer needs the Qt bitmap include.

The main window will create the Gifs list window with three callbacks. A selection callback turns the std::string path into a QString and fires a new `OnGifChosen` event, and only if that event is set. A frame-count callback asks the toolbar's player. A current-frame callback returns the image area's bitmap, which is empty after `Clear`. I'll wire `OnGifChosen` to the toolbar's `HandleGifChosen` and `OnMenuItem` to the list window's `HandleMainMenu`, in keeping with the existing event-to-component routing rather than having the list call the toolbar directly. The list must be built after `toolbar_` and `imageArea_`, since its callbacks dereference them, although only when they are called. Tests should check three things. A menu item reaches the list. Choosing a GIF in mode 0 opens the file and plays it. The current-frame callback returns what `ShowFrame` last set.